When a job is submitted, every idle worker waits on one shared signal. Which worker wakes is arbitrary, and a woken worker may find the job already taken. Jobs should go straight to the worker that became idle most recently, while the other idle workers stay asleep.

Today each worker waits on the shared m_jobAvailable condition variable and pulls from m_queue. A submit wakes whichever waiter the library picks. Meanwhile a worker that has just finished a job can grab the new one from the queue first, so the woken thread often wakes for nothing and goes back to sleep. It also means jobs rotate across all threads rather than staying on the warm one. I want each idle worker to have its own wake condition variable and its own job slot. Waiting workers go on a stack, m_idle, with the most recently idle worker at the back. A submit pops that worker, sets its job and notifies only it. If no worker is idle, the job goes onto m_queue. A single shared condition variable cannot target one thread, which is why I'm not keeping it.

NextJob takes the queue first and only then registers the worker as idle. The wait has to use a predicate, either a job handed over or m_stopping, so spurious wakeups are harmless. The entry lives on the worker's stack, so the worker must never leave while it is still in m_idle. Stopping has to notify every idle entry, and I need to decide what happens to a job handed over just before stop. The submit path and the stop or destructor code in the source file change with this. Tests should check three things: back-to-back jobs on an idle pool all run on the same thread, jobs queued while every worker is busy still run, and stopping an all-idle pool joins promptly.